The fake platform used by the tests has grown repetitive and does more than tests ask of it. The bool and string readers of a fake settings suite each repeat the same lookup-and-unwrap steps. The callback that runs while a program runs receives a path that no test uses. The fake also refuses to open a suite whose name is empty or contains a slash, on top of the list of suites a test marks unopenable. I want the fake smaller and plainer: one source of truth for which suites fail to open, a callback taking only the arguments, and no duplicated logic.

Today FakeSuite's boolForKey and stringForKey each call objectForKey, ask the value for a pointer of the right type through as<T>(), and turn the result into their own return value. The steps are the same apart from the type. I will put them in one private template member that returns an optional of T. stringForKey then just returns that, and boolForKey returns it with value_or(false). That keeps the current meaning: a missing key or a value of the wrong type reads as false or as no string. The describe helper for property list values gets the same treatment. Its last two branches become a single conditional expression that still prints a quoted string or "<object>".

callsStartingWith builds its result with a hand-written loop and an any_of check inside it. std::ranges::copy_if into a back_inserter with the same predicate says the same thing more directly. Order stays the same, and I need to include <iterator> for back_inserter.

The whileProgramRuns hook is typed in the header as taking a path and the arguments. The test callers I know of ignore the path and look only at the arguments, for example checking whether the last argument is "1". So I will narrow the std::function in FakePlatform to the arguments alone. runChild will call it that way, and each lambda in the agent and companion tests changes signature to match. There is no overload to keep, so every caller has to change together. A grep for whileProgramRuns across the tests should confirm none is missed.

openSettingsSuite currently returns nullptr for an empty name, for a name containing '/', or for a name in unopenableSuites. The first two checks are the fake guessing at real platform rules. The tests already have an explicit way to say that a suite cannot open. I will drop the guesses and let unopenableSuites alone decide. This changes behaviour: an empty or slashed name now opens a FakeSuite. Any test that relied on that refusal would stop seeing nullptr, so I still need to check that no test passes such a name and expects failure. If one does, it should list the name in unopenableSuites instead.

While I am here, some comments in the header and tests just restate the code, and I will remove those. The companion test's constants move inside the one test that uses them, so its row lambda has to capture by reference. The existing test tables should keep passing unchanged. The things they need to pin down are that the hook receives exactly the program's arguments, and that a suite named in unopenableSuites still fails to open.